The AIFF extended-rate test both re-checks the standard sample rates and checks infinity versus NaN, so its name hides half of what it checks. The rate checks should live in one place, and this test should only cover telling infinity from NaN.

Right now ExtendedRateDecodesTheStandardRates runs a table through aiffExtendedToDouble and compares exact values: 8000, 44100, 96000, 22050.5, and an all-zero buffer that should give 0.0. It then checks that the exponent 0x7FFF with mantissa 0x80 comes out as infinity, and with 0xC0 as NaN. The rate decoding is probably already pinned by a test further down the file, so repeating it here is duplicate coverage. The test's name also says nothing about the infinity/NaN check, which is the only part unique to it. Before I drop the table, I still need to confirm that the later test covers every one of these rates, including the fractional 22050.5 and the zero buffer. If it doesn't, those cases move there rather than disappear.

I'll drop the table and rename the test after what it actually checks: ExtendedRateTellsInfinityFromNotANumber. I'll also add a short comment pointing readers to where the standard rates are tested. The two special-value buffers and their isinf/isnan assertions stay exactly as they are. The point of this test is that the mantissa's top bits alone decide between infinity and NaN when the exponent is all ones.